Enemy behaviour, look selection and other game-side random draws all pull from one process-wide random source. Because of that, a world's randomness can't be seeded, replayed or isolated per world. Every such draw should come from the random generator owned by the world context the actor lives in.

Today skipperVariant and boatswainVariant call pickLook with only the look description, and pickLook draws through the global gameRandom(). Skipper::outOfReach also calls gameRandom() on each frame to pick a 2–4 second threshold before it attacks. Other enemies, orbs, sounds and hints do the same. Since they all share one free-floating generator, results depend on everything else that draws from it, not on the world. The fix is to route every draw through the world's generator via context().random().next(), or through map.context().random() for the variant helpers. pickLook now takes a GameRandom& rather than reaching into the context itself, which keeps it a pure helper.

The per-frame re-draw in outOfReach stays as it is: three values, 2 to 4. Every caller of pickLook has to pass the generator, and any remaining gameRandom() call sites still need a check. A test should seed a context's random and assert that skipper and boatswain variants, and the attack timing, repeat for the same seed.